When I edit the inner ladder of a chart element and then close that inner window answering No to storing, the edit should be thrown away. It is not. Leaving the chart again still takes the unstored rung into the element. Once the user has said No, the element should stay as it was, with nothing lent from a window that is closing or has been dropped.

LendInnerEdits runs when the chart is left. It commits the edits of the open inner windows, _InterInst and _InterLadder, unless that inner window is the one becoming active. It checks only that the pointer exists and that the window is not the next active sub-window, besides whether _InterInst has a CommitEdits and whether the ladder's leave was already reported. While the inner ladder's sub-window is closing after a No, it is still around, so probably its CommitEdits runs and puts the unstored rung back into the element. The same can happen with a window that is being dropped along with the chart's edits. The better test is whether the window is still showing. A window being closed or dropped is hidden, either the inner widget itself or its parent QMdiSubWindow. So I will use one small check for both inner windows: present, not hidden, its parent not hidden, and not the window taking over. The check falls back to the widget itself when there is no parent. The existing LeaveReported behaviour for the ladder stays as it is.

The test should do the following. Open the inner ladder, add a rung there, and close the sub-window answering No. Flush the deferred deletes and confirm that _InterLadder is null and the element's record is empty. Then leave to the ladder window and check that the code equals the listed original.